Today the voice manager opens the microphone once and leaves it open for good. If opening fails, because there is no sound server, no input device, or a device that cannot be opened, it only shows "microphone unavailable" and never tries again, even after a device appears. Users have no switch to turn the microphone off, and locking leaves the microphone running. I want a user-facing voice on/off switch. I want the microphone state (ready, off, missing) exposed so the listening pill can show it. Locking and switching off should close the microphone. Switching back on, unlocking, or a change of the system's default input should try to open it again.

Right now `startEngineOnce` sets `m_engineStarted` on the first successful `capture->start` and returns early on every later call. A failed start only sets the transcript to `VoiceTexts::microphoneUnavailable`. Nothing stops the capture, and nothing reopens it. The flag only ever goes one way. That one-way flag causes every symptom: a missing device stays missing, locking cannot release the device, and there is nothing a user switch could act on. The existing test even pins this down by locking and unlocking and then asserting the start count stays at two.

I'll replace the flag with two facts: `m_micOpen`, meaning the stream is open now, and `m_micMissing`, meaning the last attempt failed. Beside them go the user's wish `m_voiceOn` and `m_active`. `m_active` records that activation happened, so listening is wanted whenever nothing blocks it. `openMicrophone(again)` returns early if the stream is already open and `again` is not set. It takes an `again` flag so that an input change can restart a running stream and follow the new default device. On failure it ends any listening turn, marks the microphone missing and shows the unavailable text. On success it clears that text only if it is still showing, so a real transcript is never wiped. `closeMicrophone` ends the turn and calls `capture->stop` only if the stream was actually open.

The three activation paths (early permission with a pending greet, direct activate, and the ensurePermissions callback) all set `m_active` and open the microphone only when `m_voiceOn` is true. I'll expose `micState()` as a derived value rather than storing it. Off wins when the user switched the voice off, then Missing, otherwise Ready. A single `micStateChanged` signal notifies both `voiceOn` and `micState`, and `setMicMissing` emits it only on a real change. The pill connects to that signal and passes `micState` to `pillLook`, so it can show a label and a description. The tap comment needs updating too: the microphone no longer runs all the time, only between turns while nothing closes it. I'm also adding `heard` and `asked` signals so callers can follow partial transcripts and sent questions.

Edge cases. An input change while the voice is off, locked, not yet active or without permission must open nothing. Switching on before activation only records the wish. `setLocked(true)` has to close the microphone and silence answers. Unlocking reopens it only if the voice is on and active. The capture's `inputsChanged` is connected only when a capture exists.

Tests should cover these cases:
- A missing microphone retried via the switch and via input changes, checking the start counts, that the state stays Missing, and that micStateChanged fires once per actual change.
- Input changes in each state where the microphone cannot be wanted, opening nothing.
- Switching off closes the microphone and reports Off.
- Lock closes the microphone and unlock reopens it.
- Lock stops playback, and an answer arriving while locked is dropped.